Skinned characters exported from Blender animate with every bone turning the wrong way. A bone whose key says a rest rotation of 90 degrees poses at -90. Animated .x characters should move as their rotation keys say, so exported models look right in-game.

Today keyQuaternion reads a rotation key's four floats as w, x, y, z and builds the quaternion as given, with v[1..3] as the vector part and v[0] as w, then normalizes it. That ordering is right. The sign convention is not. The keys assume column vectors, which is how exporters write them, but our math applies rotations to row vectors. So the quaternion we build is the conjugate of the one we need, and every bone spins in the opposite direction. The fix I can see in the code is to negate the x, y, z parts while building it. Conjugating every matrix later, or changing how poses compose, would touch more code and could disturb translation and scale keys, which are not affected. A comment should explain the convention so nobody "fixes" it back.

I need a test that uses a real Blender-exported character. At tick 0 it should pose at rest. At the middle of the cycle, a key frame, it should match that key's turn and bend. Half-way between two keys about one axis, it should give the mean of their angles. It should also check that the top of the mesh actually moves, so a no-op pose can't pass.